When a node that has outcomes changes to another discrete definition type, such as noisy-MAX, truth table, cast, DeMorgan, noisy-adder or decision, any case that holds a plain number for it loses that entry. Yet a number is allowed on any node with outcomes, and it is read as the outcome whose interval holds it. A harmless change of type should not silently drop case data. Numbers should survive the change and be saved as their outcome. When saving cannot place the number, the error message should name the number the case actually holds, not an outcome it never observed.

The list's OnDefinitionTypeChanged hands each case an h and a new type. In VRN_case::OnDefinitionTypeChanged, an equation keeps only a kCaseValue entry with a finite value. Otherwise the count of outcomes is taken, and when it is at least 2 a switch decides per kind: an outcome index stays if it lies in [0, count), and a soft-evidence vector stays if its length fits. kCaseValue has no arm, so keep probably stays false and the number goes. The current test even records this: after OnDefinitionTypeChanged(b, kTruthTable) it expects the evidence count to drop to 1.

That is inconsistent with SetContEvidence. Its contract says a number on a node with outcomes is kept as given, and that the node's evidence and the XML file read it as the outcome whose interval holds it. Saving fails with -103 when no interval holds it. So the new definition does not need the number to fit anything at the moment of the type change. It is as valid as one entered after the change. I could try to convert the number to an outcome index during the change, but that would throw away the value the user entered. It would also have to decide then what to do when no interval holds it, which the save path already handles. The simplest fix is a kCaseValue arm that keeps the entry, plus updated comments in the header for both SetContEvidence and OnDefinitionTypeChanged.

Keeping numbers exposes a reporting gap in UnwritableCase. It only names a number when pairs.front().second is negative, meaning no interval holds it. If the number lands in an outcome whose identifier XmlOutcomeName cannot tell apart from another, the message says the case "observes outcome N", and the case observes nothing. I'll read GetContEvidence up front and build a "holds the number X for node 'Y'" prefix. The no-interval message stays as before. The ambiguous-identifier message becomes the prefix plus ", in outcome N, whose identifier does not tell it from another". The header comment for SetContEvidence should also mention this second failure.

Edge cases. A definition with fewer than 2 outcomes that is not an equation, such as a utility node, still drops every entry, numbers included. Equations still take only finite numbers, so NaN is still dropped there. The qualitative types, cast and DeMorgan, have exactly two fixed outcomes. With intervals [0, 1) and [1, 2], a number like 0.5 should map to outcome 0 after the change, and 2.5 should still be refused at save time.

Tests. The existing type-change test flips its expectation: b keeps its number through kTruthTable, and only a's outcome goes when a becomes an equation. The later re-setting of b to 2.5 is no longer needed because b still holds its number. Setting b to kDefUtility through setNodeType should then empty the case. A new test should loop over noisy-MAX, truth table, cast, DeMorgan, noisy-adder and decision. Each run builds a CPT node "N" with intervals {0, 1, 2}, gives case "c1" the number, and changes the type. It then checks three things:
- GetContEvidence still returns 0.5.
- WriteString followed by ReadString gives back outcome 0.
- With 2.5, WriteString returns kErrFileIo and logs exactly one message containing "Case 'c1' holds the number 2.5 for node 'N'".

That needs the discrete_def.h and error_log.h includes.

In the writer tests, a CPT with intervals {0, 1, 2} whose identifiers are ambiguous should refuse 1.5 with the new "holds the number … in outcome 1" wording. It should still write 0.5, which falls in the first outcome carrying the identifier.